The exception dialog test and the missing-runtime dialog test each work out, in their own hand-written arithmetic, the window rectangle Windows would suggest when a dialog moves to a monitor at twice the scale. I want that computation defined once and shared by both, so the two tests cannot drift apart and later DPI tests can reuse it.

Right now the ExceptionDialog move test reads the window and client rectangles itself. It builds the suggested rect from openedAt plus the frame thickness (window size minus client size) plus openedSize, because Wine keeps the frame at the process's scale. The MissingRuntimeDialog test repeats the same formula with openedClient, and only the comments differ. Both results go to sendDpiChanged as the rectangle of a WM_DPICHANGED.

I'll put a helper, suggestedRectFor(dialog, openedAt, openedClient), in the shared test utilities next to sendDpiChanged. It takes a POINT and a SIZE, reads the dialog's current frame, and returns the rect. It is declared in the header, with the Wine frame note kept there. The exception test then uses the helper and no longer needs its local firstClient. It still keeps firstRect, which it uses elsewhere. The missing-runtime test can drop its GetClientRect call. The helper must read the frame before the DPI message is sent, as the inline code does now, so I need to call it at that same point. The screenshots and control-rect comparisons before and after the move should come out the same as now.